The study list misbehaves on long lists and when another program touches the study file. After scrolling far from the selected study, "delete" or "OK" can act on whatever study now stands at that position if another program deleted studies meanwhile. When the selected study itself is gone, nothing says so. Typing a family name only finds studies already read. A locked file stalls repeatedly and can raise messages mid-paint. A file replaced under the open list fails with no useful explanation. The list should always act on the study the user picked, tell plainly what happened, and recover.

The store tests cover saving, deleting and the empty list, but only on lists of two or three studies. At that size every row stays in memory, so nothing exercises the paged reading the grid now does. The grid tests elsewhere move from "fetches rows as they are shown" to "every row is within reach", with a scroll bar spanning the whole table. So the study list now reads pages on demand and drops the ones it no longer needs. I want the study list pinned down under exactly those conditions.

The first risk is identity. If the list remembers only a row number, and the page holding the selected row has left memory, then deleting or copying re-reads by position. If another program has deleted earlier studies meanwhile, that position now holds a different study. The list must act on what the row held when it was selected. If that study no longer exists, it must say so, delete nothing and show the table as it is now. I prefer that to reading the whole table up front, which would defeat paging on 3,000 rows. It is also better than trusting the position, which is wrong precisely in the case that matters. A data-driven test covers three cases: delete with N0000001 to N0000010 gone, delete with the selected N0000021 itself gone, and "OK" with the earlier ones gone. Each case checks the box count, the stored count, the given message text when the selected study is gone, and that the study now standing at the old place survives.

To build this, I need helpers. One generates a given number of numbered studies with a recursive CTE, and `numbered` formats the names. `showLongList` opens the window and the list. `scrollThrough` pages the scroll bar to the end, repainting each screenful so pages really are read and evicted. `shownName` reads a grid cell. The existing delete sequence of select, clear dialogs, queue OK and click "Command3" goes into `deleteRow`, because the new tests repeat it.

Typing "n00025" must land on row 2499 of the whole list, not on a match among rows read so far. The test checks the data control's current row, the "txtnom" box and the grid's current index together, since all three have to agree.

The lock test uses `ShortLockWait` at 1000 ms and a `FileLock`. The point is that one user action costs one wait, not one per unread row. So each step's time must fall at or above the wait and below twice it. The warning must not appear during the repaint; it comes once, afterwards. Rows that could not be read show empty. A further repaint adds no box, while a PageUp onto unread rows costs one more wait and one more box. "OK" must copy nothing unreadable and leave "DURAND" in the study window. Once the lock is released, a further PageUp brings the names back with no new box. The exact text, style and title "ERREUR" are fixed here.

Finally, a file renamed over the open one makes SQLite refuse writes with its extended code for a moved database. `failFromSql` now masks the low byte and maps 1032 to `FileReplaced`, and `fileFailureText` gains its message. The list-level message must name the cause, delete nothing and reopen on the new file. The next delete must then work against it. The file-level strings are given, but the list's wording around them and its reopening need checking in the list's own code.